In the records list, clicking a row updates the details shown for it, but moving between rows with the arrow keys does not. The details stay on the old row. Keyboard navigation should update the details exactly as a mouse click does, so users can browse records without the mouse.

Today RecordsList emits RowClicked only from the view's clicked signal, after mapping the shown index through the proxy to a source row. Arrow keys move the current index, but nothing listens for that, so whatever reacts to RowClicked (the form's detail labels, probably) never hears about it. I'll listen to the selection model's currentRowChanged and emit RowClicked with the source row as well. I gate it on hasFocus(), so that programmatic current-index changes such as resets, sorting through SortOnHeadingClick or model refreshes don't count as a user choosing a row. I also skip invalid indexes, which appear when the model clears. A mouse click can also change the current row, so RowClicked may fire twice for one click. That looks harmless if handlers just refresh the details, though I should check that the receivers tolerate a repeat. The doubleClicked tick toggle stays as it is.

The signal's comment in the header should say it now covers keyboard moves too. In the sorted-by-heading test, after the mouse click shows "Towar 9", I'll activate the window, focus the list, and press Down. Then I'll check that the details show "Towar 8". That confirms that focus gating works when the list really has focus, and that the proxy mapping still applies under sorting.